The Scheduler page in the setup window is only a bare form with Play, Date and Time boxes and an Add Task button. In this build that button just reports that scheduled recordings are unavailable. The station list's "Schedule..." pop-up entry opens that page but ignores which station is selected. Users want that entry to open the Scheduler ready to play the selected station. With nothing selected, the Play box should keep whatever it already holds.

Right now SetupWindow builds the Scheduler page inline from three QLineEdits (m_schedulePlay, m_scheduleDate, m_scheduleTime). requestSchedule emits scheduleRequested only when something is connected to it, and otherwise calls tell() with the "not available in this build" message. The station menu's "&Schedule..." action just calls showPage(Page::Scheduler), so the selection is lost. The real scheduling work appears to be in platform::RecordingScheduler, which now reports isAvailable() and noManagerText(). So I move the page into its own SchedulerPage widget that owns that logic. SetupWindow keeps one m_scheduler pointer, and I drop the signal, requestSchedule, and the QDate/QTime includes. Keeping the signal path would leave the window faking a feature it cannot provide.

The new public scheduleSelectedStation replaces the lambda on the menu action. It reads selectedEntry(). If that is positive, it calls m_scheduler->setPlay with the station's address, then shows the Scheduler page either way. With no selection, the Play text must stay as it was. SchedulerPage still has to keep the "schedulePlay" object name so the test can find the box.

The test should open the station menu through customContextMenuRequested and trigger "&Schedule..." twice. The first time, with nothing selected, it should check that the page switched and Play is unchanged. The second time, after selectEntry(2), it should check that Play holds entry B's address. The screenshot test also needs a fake service manager so the page shows a task.